When a request is refused while its head is being read, the server always treats the input as not fully consumed, even when the head was read to its end and no body follows. The connection's handling after such a refusal should then reflect that nothing remains unread, so a clean refusal is not treated as leaving leftover input on the stream.

Today `serve` calls `read_head` and, if that returns a refusal, immediately returns `fail(*refused)` without touching `input_consumed`. A refusal can happen at different points, though: some are raised before the blank line ending the headers is reached (the 413 for oversized headers, an invalid header line), while others may come after the header loop finishes. Once the loop has hit `line_read::none` or an empty line, the head is fully read, and if the request carries no `TRANSFER-ENCODING` header and a `CONTENT-LENGTH` that parses to zero or less, there is no body left on the stream. In that case `input_consumed` should be true before failing.

`request_head` is the natural place to record that the loop ran to its end, so I give it a `complete` flag, default false, and set it only at the loop's break. Checking the stream state afterwards would not tell a finished head apart from one abandoned mid-way. Any refusal that aborts earlier leaves `complete` false, so behaviour there stays as it is. A test should send a request whose head is rejected only after it is fully read, with no body, and check the connection is handled as fully consumed; a variant with a body or an early 413 should still count as unconsumed.